Decrypting armored text in the browser today waits until all of the text has arrived, and only then scans it for armor blocks. For large texts that delays the result. The blocks should be found while the text is still arriving, so that decryption can begin sooner once the whole text is in.

Right now zw_decrypt_start hands the whole input to WebDecryption::Start. Start clears its state, converts the text if it has to, and then feeds an ArmorBlockFinder all of m_text in kCipherPiece slices before it calls Finish on the finder. That scan can only begin once the full input exists. The finder already accepts text in pieces of any size, so the web layer can feed pieces as they arrive. I'll export two entry points. zw_text_begin resets and starts a fed finder. zw_text_feed passes each piece, going through guarded with clearDecryption the same way the other exports do. The JS side probably needs to call these while it is copying the input in, and that still needs a look.

The risk is Start trusting a finder that saw different text. Start checks that the fed span matches m_text exactly, by both data pointer and size. If the text was converted (an e-mail, or UTF-16), the pointer differs and Start scans again. FeedText drops the finder when a piece is not contiguous with the previous one. Start moves the fed finder out before Clear runs, so Clear can reset the fed state without losing it. Tests should check three things: contiguous feeds give the same blocks and cut-short flag as an unfed Start, a gap in the feeds or a converted text falls back to a fresh scan, and feeding without a begin does nothing.